The map parser misbehaves on documents with very large numbers. A layer opacity such as 1e30, an object group offset far beyond the int range, or a map whose tile count times tile height overflows an int makes the parser convert floats to int outside the representable range, which is undefined. Integer sums for object and polygon-point coordinates can also overflow. I want these values to saturate predictably instead: opacity lands in 0–255, a NaN counts as zero, and object and point coordinates come out as the correct, non-wrapped sums.

Today, when the parser reads a layer, it computes opacity as static_cast<int>(255.0 * toFloat(opacity)) and masks it with 0xFF. The 255.0 is multiplied into the float, so an opacity of 1e30 produces a double far outside int, and that cast is undefined. Objects have the same problem in several places. The x coordinate is toInt(x) plus static_cast<int>(offset.x), summed in int and printed with "%d". The y coordinate is already printed as a long long, but its parts still go through static_cast<int>: once for m_tMapSize.height * m_tTileSize.height and once for offset.y. Polygon and polyline points add static_cast<int>(offset.x) or offset.y to toInt of the pair and format the result with "%d".

There are two separate faults here. The first is converting an out-of-range or NaN float to int, which is undefined no matter what happens to the result afterwards. The second is adding two ints near the limits, which overflows even when each conversion is fine. One small helper covers the first fault. It truncates the double and clamps it to [-2147483648, 2147483647]. It treats NaN as 0, which I detect with value == value so the code does not depend on a header for isnan. It returns long long. Because the helper returns long long, every sum it takes part in is done in long long. toInt's int result promotes automatically, so a sum of at most three int-sized terms cannot overflow.

I could clamp the final sums back into int, or use a single clamping cast at each site. But clamping the sum would silently move an object whose true coordinate is just past the limit. The values end up as text in a dictionary anyway, so printing them with "%lld" keeps them exact. Whether any reader of those strings later parses them into an int still needs a look. I am keeping clamping at the point where a float becomes a whole number, because that is the only place where the range is forced on us.

For opacity, the helper's result still goes through & 0xFF. A saturated 2147483647 masks to 255, and a NaN gives 0. Negative values keep their existing masked behaviour. The x, y and point formats all switch to "%lld" so the format strings match the long long arguments. The y formula keeps its shape: map pixel height, minus the sum of the object's y and the offset, minus the object's height.

A test should build a map 2000000000 tiles high with tiles 2000000000 pixels tall, give a layer an opacity of 1e30, and give a group offsets of 1e30 and -1e30. It should then check that opacity is 255. The object should sit at x 2147483647 and y 5 with height 0, and its x should be 4294967294 and its y 4294967290, which shows the map height and offset saturated rather than wrapped. A polygon point at 2147483647,-2147483648 should read 4294967294 and -4294967296, which proves the sums are done in long long in both directions.